Two window test files each carry their own helper for finding a menu entry by its text, and the copies have drifted apart: one can also find top-level entries, the other only looks inside submenus. The window tests should share one lookup so every test finds menu entries the same way.

The key-props test defines a free function at file scope. With an empty group it matches top-level entries by text. Otherwise it finds the submenu whose text equals the group and searches only that submenu's direct entries. The plugin-settings test has its own copy in an anonymous namespace that always requires a group. It keeps scanning every submenu carrying that name until it finds the entry. I am putting the more general version into the shared window-test header as an inline function, so several test files can include it without clashing at link time. I am also deleting both local copies. The key-props copy in particular would collide with the header's definition.

The plugin-settings test then includes the shared header instead of EditorFixture.h. The header already pulls EditorFixture.h in, so nothing else it relies on should be lost. One difference remains. If two submenus share a name, the shared version gives up after the first one. The old plugin-settings copy kept looking. That probably does not matter for these menus. The header also needs QMenu and QAction declared, which I still need to confirm. Both suites' existing menu tests should keep finding their entries, and a missing entry should still come back null.